When a file found in the search panel plays on the second player, it plays at that player's own volume, not at the jukebox's volume. It should play as loud as the jukebox. When the user presses stop, the second player should go back to its own volume, because it also plays the effects.

Today, a double-click in the search panel starts the found file on the second player. That player keeps whatever volume it was set to for effects. So the found song can be quieter or louder than the jukebox it replaces. The fix belongs behind the form interface, where the panel already reaches secondPlayer(). I'll give it two calls: one that copies the jukebox's loudness onto the second player before playing, and one that restores the player's saved volume on stop (Command43). The fake form in the other test file needs empty overrides for both. I'd rather not let the panel set the volume directly, because the form owns that player and knows what its effects volume is.

The tests should pin three things. After the double-click and the 300 ms ADD check, w.second()->volume() equals w.tp.media->volume(). In the stop test, the volume is 100 before the stop and 50 after it. Both values are specific to the fixture and probably match how it sets up the two players. That should still be confirmed. Once the volume is restored, the existing checks still apply: the player stops, and the jukebox file returns both to the title and to the media URL.